The scan benchmark's timing mixes two different costs. The single wall-clock figure it prints includes the one-time work of loading and compiling the built-in rule packs along with the scan pipeline itself. Because of that, the throughput rates (MB/s, files/s) are understated, and they shift whenever rule loading gets faster or slower, even when scanning speed has not changed. A real process loads rules once and then runs many scans, so the pipeline figures should leave that cost out. The rule-load time should still be reported, but as its own number.

Right now `main` takes `start` just before `qvn::load_rules({})` and measures `seconds` after `qvn::run_scan` returns. That means `wall_s`, `mb_per_s` and `files_per_s` all include rule compilation. The same window also covers the rule-error check, building `config`, and setting up the `FingerprintKey` and cancel flag, but those are trivial. Rule loading is the part that compiles the built-in packs, so it is probably what skews small-corpus runs most. That matters because a long-lived process pays this cost only once.

I'll split the timing. One stamp goes around `load_rules` alone and produces `rules_seconds`. I'll take `start` again immediately before `run_scan`, so `seconds` covers only discovery, planning, scanning, scoring and the summary, which all happen inside that call. I could have subtracted the load time from a single combined interval, but placing two clean stamps is simpler and leaves out the setup code in between. `rules_seconds` is computed before the `rules.ok()` check. On failure the program still returns 1 without printing, so nothing changes on that path. The printed line gains `rules_s=%.3f` between `threads` and `wall_s`, and the argument order has to match that exactly. The rates still divide by the pipeline-only `seconds`. The header comment should say which figures belong to which phase.

Anything that parses this line by key should be fine. Anything that parses by position, or that writes the JSON output, still needs a look. Whether the JSON should also carry the rule-load time is worth checking in the `json_out` block. Moving `start` does change what `wall_s` measures, so comparisons against older baselines will shift: `wall_s` drops and the rates rise even though scan code is unchanged. A test should check that the printed line has both keys, that the rates are computed from `wall_s` alone, and that a rule-load failure still exits with code 1.